Writing to a target whose text columns cannot hold the NUL character (PostgreSQL, for one) goes wrong quietly. A bound text value holding one is cut at that character or refused whole, with no message that says why. The write should stop with a clear error that names the character and the column. Binary columns must not be refused.

Boolean values should also read the same way whether they go out as a parameter or as a SQL literal, so that "true", "yes" and "1" are all accepted in both.

Finally, callers need a count of Update and Delete rows that matched no row in the target table.

Today ReadColumnTexts reads two things per selected column, once per statement: whether the column takes national text, and its upper-cased null text. It knows nothing about the target's ability to store a NUL, so a parameter holding one goes to the driver untouched. The executor also keeps its own ParseBoolean for bound values. The SQL creator's literal path instead sends a Boolean text through ParseNumber and then writes "True"/"False" for postgres and an integer for everything else. The two paths can therefore disagree on a value like "true". I plan to move ParseBoolean into TSqlCreator so both paths share one reading and the literal path can use the dialect's GetBooleanLiteral. The executor's copy and its declaration then go away.

For NUL I want the question asked once per statement, next to the other column facts, not once per value. ReadColumnTexts will set a TextsHoldNul flag from SqlCreator->DBHelper->TextsHoldNul, passing the query's connection when there is one. With no helper it defaults to true, so existing behaviour stays as it is. A new CheckNul(index, value) then does a cheap test per value and raises through SqlCreator->RefuseNul with inLiteral false. That keeps the message, with its U+0000 and column name, the same as the literal path's. The check must skip binary columns: a NUL there is ordinary data. Each writer that binds values has to call it only for non-binary columns, and those call sites still need a look. The header needs string_view for this.

The unmatched-row counting is a separate piece of state on the executor: CountsUnmatched and UnmatchedCount. Its rule is subtle. A row counts only once its write is settled, meaning it ran on its own or was committed. Rows of a failed commit count again when they are replayed, and rows in doubt or lost do not count at all. I also want a virtual UnsettledRows that returns nothing by default, so that executors holding rows in flight can report them. TUnsettledRows comes from UDataWriter.h, so that include is needed too.

Tests should pin down several things. A NUL in a text value to a postgres target must raise naming the column, and the same value in a binary column must pass. A target whose helper allows NUL must still bind the value. "yes", "true" and "0" must give the same Boolean literal and parameter, and "N/A" or "(null)" must give null. A Delete of a missing key must raise UnmatchedCount, and a replayed failed batch must count each row exactly once.